Several customer dialogs each build the same read-only report list by hand: a tree widget with no root decoration, full-row focus, no editing, grid-line styling, fixed header labels and a header that can't be clicked. Their action buttons are built the same way too: object name, caption, no auto-default. The upgrade-type dialog even has its own local button helper. The copies are already starting to drift, for example in whether rows are selected whole. I want one shared way to build these pieces, so the dialogs look and behave alike and later fixes only happen once.

The upgrade-type dialog, TUpTypedlg, builds ListView1 inside its group box line by line. It sets the object name, turns off root decoration, turns on all-columns focus, selects whole rows, blocks editing and turns off sorting. It also applies a stylesheet that draws right and bottom borders on items, sets six header labels and makes the header sections unclickable. It then turns off stretch-last-section and sets widths for columns 0, 1, 4 and 5. For its four buttons it defines a local `button` lambda that creates a QPushButton with a name and caption and turns off auto-default. The birthday-warning dialog repeats most of this by hand and the visit-entry dialog repeats the buttons, but not quite: the birthday list never sets SelectRows. That is how the copies drift.

I'll pull both pieces into shared customer-widget helpers. One builds the report list from a parent and the header labels. The other builds a button from a parent, object name and caption. Each dialog then keeps only what is really its own: here, the stretch setting, the column widths and the layout. I'm dropping the local lambda rather than promoting it. It only ever covered buttons in this one file, and the birthday and visit dialogs need the same thing. A `using` declaration keeps the four button calls short.

The risky part is behaviour that used to differ per dialog. The list builder has to keep what this dialog relied on: whole-row selection, sorting off, no editing and an unclickable header. That means the birthday list will probably gain row selection, which I think is the intended look. In the visit dialog, BitBtn2 used to skip setAutoDefault(false) and then called setDefault(true). Through the shared button it will probably have auto-default off, but setDefault(true) still runs afterwards, so it should stay the Enter-key default. The object name ListView1 must still be set, because the controls are reached by name.

A test should build TUpTypedlg and check several things. ListView1's header shows the six labels in order and can't be clicked. Whole rows are selected and items can't be edited. The set column widths hold. Each BitBtn has its object name and caption, and auto-default is off. For the visit dialog, check that BitBtn2 is still the default button.